In the VST2 host path, MIDI events applied during a block can trigger effect re-preparation. That work is not recognised as happening on the audio thread, so it stalls real-time processing. Offline renders are also not reported to the plugin, and they should come out identical on every run.

Today KivAudioPluginVSTAdapter::PerformProcessing checks sampleFrames and outputs, then runs PrepareProcessing and the repacked or direct processing inside a KivGuard. The audio-thread scope is only entered later, in KivAudioPlugin::ProcessAudio. MIDI events for the block are applied before that point, so a parameter change they cause runs through MarkForReprepare as if from a non-audio thread and prepares inline. The plugin is also never told when the host is rendering offline, so it cannot choose to prepare inline for reproducible renders.

I open a KivThreadRole::AudioScope at the top of PerformProcessing, after the early return, and call plugin_->SetOfflineProcessing with the result of getCurrentProcessLevel() == kVstProcessLevelOffline. This mirrors the VST3 process() scope and its setupProcessing offline flag. A test should check that a MIDI-driven change in a realtime block is deferred to the automation update, and that it is prepared inline when offline.